The complex exponential, sine, cosine, sinh and cosh are still computed one element at a time by scalar routines. They should instead run four elements at a time, reusing the two-lane hyperbolic core. Elements out of range, non-finite or with signed zeros still go to the scalar forms. There is a second problem: getting e^x/4 for a signed x currently means computing both e^|a|/4 and e^-|a|/4 and throwing one away. The vector path needs a cheap, one-sided e^x/4. Results must match the strided path bit for bit, and overflows must still be reported per element.

Today `quarter_exponentials` does the argument reduction inline. It builds t from a times 92.33… plus the 1.5·2^52 shifter, recovers k, and forms r with a two-part subtraction of k times ln2/64. It then evaluates two halves. The first is `quarter_power(t, exp_minus_one(r))`. The second is a capped `t_minus` with `exp_minus_one(-r)`. The scalar `quarter_exp` just takes `.plus` of that result, which is valid for a signed argument as long as 2^(k div 64 - 2) stays normal. That means every e^x/4 pays for a second polynomial and a second scaling that nobody uses. In a four-lane exp loop that waste doubles the core's cost.

I'll pull the reduction into a small helper that returns t, k and r. The shifter becomes a named constant so both callers share it. A one-sided `quarter_exponential` then runs the reduction and only the plus half. I prefer this to two other options. Calling the pair and discarding `.minus` is the waste I'm trying to remove. Copying the reduction into a second function would let the two copies drift apart. `quarter_exponentials` keeps exactly the same arithmetic, so sinh and cosh results should not move. The new function's comment states its range: a signed x with -707 <= x <= 709.78. Outside that range the lanes have to hand elements to the scalar forms. The negative-exponent cap only matters for the minus half, so the one-sided form doesn't need it.

Beyond this file, `quarter_exp` switches to the new function and drops its old comment about signed arguments. The Exp, Sin, Cos, Sinh and Cosh ops move onto the lane adapter. The tests should compare the contiguous and strided paths bit for bit, including the sign of zeros. They should use groups that mix ordinary elements with overflowing, NaN, far-out-of-range and signed-zero elements, in every lane and in the tail. Each function must also report exactly the overflowing indices, in order.